Block names such as "DT" or "FL#2" are built in more than one place. The CLI's find and diff build them from the catalogue's device names, with a bare numeric code as fallback. The Go To out-of-range message builds them another way. Every place should name a block identically.

Today GoToCheck builds the device text for the OutOfRange message by hand. It takes DevicePrefix with the display names and appends "#" and the bank number when the block is the file register (DeviceCode::FL). The CLI's BlockDeviceText does the same job differently. It takes stDeviceInfo::Name and falls back to the numeric code. So the output of find and diff can probably differ from what the GUI shows and from what users type.

I'll put one shared helper next to DevicePrefix. It takes the code, the bank and the display names, and adds the FL bank suffix. GoToCheck calls it in place of the inline code. Since DevicePrefix only accepts display names, RunFind and PrintComparison need to build those names with DispDevStrings from their DeviceInfoArray. Then BlockDeviceText and its declaration can go. A test should check that FL with bank 2 gives "FL#2", that other devices get no suffix, and that the CLI's find and diff print the same names the Go To message shows.